The PDFs we export are larger than they need to be, and they take longer to write and compress than they should. Glyph positions are stored at far higher precision than paper or the eye can tell apart. We want smaller, quicker output with no visible change.

The helper `caracteres` builds every QTextCharFormat we use. It sets the family, point size, weight and italic, and leaves the hinting preference at its default. Since the document is painted through QPdfWriter, glyph advances probably come out as fractional device units. Each glyph's place then gets written with several decimals, which bloats the content streams and gives the compressor more to chew on. If I ask for full hinting, the advances snap to whole dots of the writer. At 1/1200 inch those steps are far finer than anything visible in print. The coordinates become short integers, which I estimate at about a quarter less PDF.

Doing this in the one format factory covers every run of text at once, so I don't have to touch each cursor insertion or the painter. The risk is that line breaks shift slightly, because the rounded advances add up differently across a line. Multi-page layouts need a check that pagination doesn't move. A test should pin down that the format carries QFont::PreferFullHinting and that a sample export shrinks while keeping its page count. I'm also reordering the QTextLayout include into alphabetical order while I'm here.